The editor window shows the LCD display, a bypass LED and the direction LEDs, but it ignores the mouse. Clicking a character cell, clicking the bypass LED or turning the wheel over the window sends nothing to the plugin instance, so the display cannot be used as a control surface. Those actions should reach the instance as events: which cell was clicked and where, a bypass toggle, and a wheel step. A pointer held or released state should go with them. The editor also takes the same cached picture more than once, so two open editors cannot share the built-in background cleanly.

Right now `CoreEdit::open` builds a plain `WidgetFrame`, sized from the background picture, and hangs the sliders, knobs and LEDs on it. Nothing on that frame knows about the instance, so mouse presses on the display area, the bypass LED or wheel movement do nothing. The display has no hit area of its own. It is drawn by the layers, and the frame never learns where it sits.

I'll give the editor a frame subclass, `CoreFrme`, that receives the instance plus two rectangles: the display and the bypass LED. The frame turns raw mouse input into events. I could hook this in through the editor's listener instead, but the display is not a widget and has no child to report a click. The frame already sees every mouse call and can test coordinates against a rectangle. The display rectangle is `DISPLAYX`/`DISPLAYY` with 58 × 14 cells of font 0. Cell width is that font picture's width, and cell height is its height divided by `CoreLcdf::glyphCount(0)`. The font's margins only pad the backdrop, so they stay out of the hit area. If font 0 is missing or has zero width, the cell size keeps the `Display` defaults. The unskinned test expects those to be 6 × 12. The bypass rectangle is a square at the LED position, with its side taken from the LED picture or `CoreBpic::kLedSize`. It stays empty when the skin has no bypass LED.

While computing these I keep calling `picture()`, and that exposes a second problem. Each call goes to `CoreBitm::take`, and `width()` and `height()` even `const_cast` themselves to take the background again. So one editor can take the same cache entry several times, and the use count stops meaning "editors using this". I'll memoise `picture()` per editor in a map keyed by name string and built-in number. Each picture is then taken once, and `giveBack(pictures_)` in the destructor returns exactly what was taken. The map is cleared after that. The constructor stores `background_`, and `width()`/`height()` read it directly, so the `const_cast` goes away.

Boundaries need care. The display rectangle is half-open, so the pixel at 58 × 6 past the left edge and the row just below the last cell are outside. So is a pixel one to the left of `displayX`. A click outside must write neither an event nor a pointer state. Inside, the column and row come from integer division of the offset by the cell size. A press in the middle of a cell maps to that cell. A press writes pointer held and the matching release writes released. The wheel delta is truncated toward zero, so -2.7 becomes -2.

The event goes to parameter 100100 as five 32-bit integers: kind, column, row, x and y. Kind is 0 for a display click, 2 for bypass and 3 for the wheel. The wheel's step travels in the column slot. Pointer state goes to 100101, with the held flag in the third integer. The header needs `<map>`, `<string>` and `<utility>` for the new member, and the source needs `CoreFrme.h`.

The tests should pin down two opposite display corners and the outside edges, one interior cell with its exact column, row, x and y, and the press/release pair on 100101. They should also check that a bypass click gives kind 2 and that a wheel turn gives kind 3 with the truncated step. For the direction LEDs, one test should feed indicator state 1 for three updates. The top LED should step 0.6, 0.2, 0 while the bottom LED stays at 1. That fading probably exists already, but it is worth locking down. Finally, a second editor on the same skin should bring the background's use count to 2, destroying the first should drop it to 1, and the survivor should still report a width of 931.